A vessel's standing is computed twice: in the runtime's "created" event (`Runtime::announce`) and again in the scenario report. The report only copies what the event says. Both must compute landed state, surface point in degrees and focus-relative offset in one place, so they cannot drift apart.

Right now `Runtime::announce` calls `surfacePosition` itself. It converts lon and lat to degrees with a local factor. For the focus-relative offset it uses `geo::tmul(globalRot(focus), geo::sub(globalPos(v), globalPos(focus)))`, and the offset stays zero when there is no focus. The scenario show has its own `Standing` struct, its own `kDegreesPerRadian`, a cached focusPos/focusRot and a `standing()` method. That method repeats the same math and claims to match the event. The two copies are only kept in step by hand, so I move the logic next to `surfacePosition` in the world vessel-state code as `standingOf`. It takes an optional `ViewFrame`, built by `viewFrame` from the focus vessel's global position and rotation.

In `announce` I build the focus frame only when `focus` is set and pass nullptr otherwise, which keeps `local` zero as before. The report then caches one frame instead of pos/rot and drops its geometry include. A test should check that a created event and the report give the same landed flag, degrees and local offset, with and without a focus, and for the focus vessel itself (offset zero).